Right after a modal dialog closes, no window is active yet. A message box or run-time input dialog raised at that moment then gets no parent, so it opens on its own and can end up behind the main window. Such boxes should always stand over the window they block.

Today RodicOkna just returns QApplication::activeWindow(). For a short time after a modal dialog's exec() returns, Qt reports no active window. Anything raised in that gap, such as a Zprava box or a ZadejCeleCislo dialog, is created parentless and can sit behind the main window. A parentless box also blocks input to the app. I want an ordered fallback. First comes activeModalWidget, so a box raised from inside a dialog stacks over that dialog. Next comes activeWindow. Last comes the main window, but only when it is visible, and nullptr before then, because at start-up there is nothing sensible to stand over.

The header module can't know the main window, so the window registers itself. I'll add a small RAII registrant class that holds a reference and, in its destructor, clears the pointer only if it still points to the same window. The main window holds this registrant as a member placed before ui_, which ties registration to the window's lifetime. The test should show a window, open and accept a dialog, and then check that both a message box and a number dialog raised right after get the main window as their parent.